When `--strict` refuses to pack because sources conflict, each conflict message still ends "source N won". That is untrue, because nothing is packed and nothing is written. The refusal should instead say which source would win, so the report does not claim an outcome that never happened.

Today `ConflictText` always ends with "; source N won". `RefuseConflicts` reuses that same text when `--strict` turns conflicts into a failure, so the refusal reports a winner even though nothing is written. The clean fix is to tell `ConflictText` whether the pack actually happens. I'll pass a `packed` flag and end the text with " won" or " would win". `RefuseConflicts` passes false. The normal packing path should keep " won", so its call sites still need a look to pass true. I'd rather do this than strip or rewrite the suffix in `RefuseConflicts`, because then the wording stays in one place.

In the merge test, the strict case has to expect the changed text. The plain conflict text ends in "won", three characters. The test can drop those three characters and append "would win", so that only the ending differs from the non-strict message. The rest of the test stays as it is: the "1 conflict of sources, and --strict packs none" line, the "nothing was written" line, and the check that strict.sdb does not exist.